The thumbnails of the start and finish layouts in the strip under the tray should show those layouts' pieces in miniature, from the same piece data as the main tray. Putting a piece onto a board at a given anchor should work the same way everywhere.

Today the only code that writes a whole piece onto a board is the second loop in MovePiece. It clears the piece's cells at the old anchor, then writes each cell's code at to.x + dx, to.y + dy. The artwork code now needs to lay pieces on boards for the miniature trays and paint them through PaintPieces with a smaller grid. Copying that loop a second time would let the two copies drift apart. So I am pulling it out beside PieceFits as a constexpr helper that takes a Board, a Piece and an anchor. Being constexpr, it can probably also build boards at compile time. MovePiece then calls it for the writing half.

The helper does no bounds check. The comment states the precondition that the piece must fit, and callers check it with PieceFits. The helper also overwrites whatever codes are already in those cells, so the caller has to keep pieces from overlapping. MovePiece's behaviour should stay exactly the same. A test should put each piece on an empty board and check that every cell, starting with the anchor, holds its code. It should also check that moving a piece gives the same board as before.